The table view can only be driven by touch and the mouse wheel. A player using the keys or a gamepad can move the focus between buttons, but the focus never reaches a list. They can't scroll one, pick a row from it, or see where they are in it. Lists should join the focus ring. Stepping down into a list should land on its first row, and stepping up into it should land on its last. Moving through it should go one row at a time and keep that row scrolled into view. Stepping past either end should leave the list, and pressing should choose the row just as a tap does. The focused row should be visibly marked in the accent colour.

Right now TableView is a plain View. The focus ring only collects Buttons, so a table is invisible to it. Even if the ring did reach a table, the table would have no idea of a current row. Its only way to select is inline in touchesEnded. That code works out the row under the tap, looks up the cell, marks it selected and calls the delegate's didSelectRowAtIndexPath. The ring is being generalised to ControlView, with its own focus flag, takesFocus, stepWithin and pressFocus, and it no longer looks inside a control's subviews. So I make TableView a ControlView, declare it steps UpDown, and keep the focused row inside the table as a focusedRow_ index, with -1 meaning the focus is elsewhere.

I could make each cell a focusable control and let the ring walk them. I don't, because the ring sorts controls by screen position and only sees what is showing, while rows scroll off-screen and get recycled. It is more robust to keep one row index in the table and let stepWithin handle movement. When arriving, it goes to row 0 for a positive step and to the last row for a negative one. Otherwise it moves the current row by the step. When cellForRow finds no cell, it returns false so the ring can move on past the end. focusRow unfocuses the old cell, focuses the new one, and calls scrollRectToVisible on that row's rect without animation, so the row stays on screen.

Selection moves into a shared selectRow, which checks the cell, marks it selected and tells the delegate. The tap path keeps its bounds().contains check and then calls it, and pressFocus uses it for focusedRow_. Since cellForRow returns nothing for -1, a press with no focused row does nothing.

For the drawing, TableViewCell gets its own focused_ flag and setFocused, which redraws only when the flag changes. A selected cell still fills with the selected colour. A cell that is focused but not selected gets an accent frame kFocusEdge points wide around the normal paper card. kFocusColor was private to the button file. It needs to live somewhere shared, probably the control header, so buttons, the table and kSelectedCard all use the same accent. I still need to check where it ends up.

reloadData is the awkward edge case. It recycles every cell, so each one must also be cleared of focus, or a reused cell would show a stale frame. I remember the old focused row, reset it to -1, rebuild, and then, only if the table itself still has the focus, refocus at the smaller of the old row and numberOfRows() - 1. If the list shrank, the focus clamps to the new last row. If the list is empty, the row becomes -1 and focusRow finds no cell. If nothing was focused before, the remembered row is -1 and focusRow(-1) simply clears. focusChanged also clears the row when the ring takes the focus away, so no cell stays framed after the focus leaves.

Tests should cover these cases:
- Arriving downward lands on row 0, and arriving upward lands on the last row.
- Stepping past either end returns false.
- A step scrolls the offset so the focused row is visible.
- A press calls the delegate with that row, and a press with no focused row does nothing.
- Losing focus resets focusedRow to -1.
- A reload that shrinks the list clamps the focus, and a reload of an empty list leaves the focus at -1.